Every token the parser produces copies its text into a string of its own: names, attribute keys and values, used variables, and every sub-token and rebased token cut from them. On large templates this means many small allocations, and memory grows with the token count even though every byte already exists in the parsed source. Tokens made by the parser should share the parsed source text rather than copy it. Tokens built from Python or by other code still need to keep their own text. Content, positions and line/column values must stay exactly as they are now.

Right now `token_of_span` builds `t.content` as a fresh `std::string` taken from `ctx.text.substr(start, end - start)`. `sub_token` calls `token.content.substr`, which copies again. `rebase_token` only shifts indices and line/column, so a re-parsed piece keeps its private copy. Token content now has a text type that can either reference a shared source block through an offset and length or hold a copy of its own, and `ctx.source` is that kind of shared source. So the parser has to produce views in these places.

In `token_of_span` I cannot simply assume that `ctx.text` lies inside `*ctx.source`. `ctx.text` is a `string_view` and could point somewhere else. So I check containment. Comparing pointers from unrelated objects with raw `<=` is not well defined, so I use `std::less_equal<const char*>`. If the span lies within the source, I build the token text from the source and the span's offset. If it does not, I fall back to a copy. In `sub_token` I replace `substr` with `slice`, which keeps sharing the block; past the 32-bit offset limit it copies on its own. `rebase_token` is harder, because the token it receives was parsed from a separate buffer. Here I check whether `base.content` at `token.start_index` has the same bytes as the token. If it does, I swap in a slice of the base. I write the bounds so they cannot overflow: first `start_index <= size`, then `text.size() <= size - start_index`. Only after that do I compare bytes. If anything does not match, the token keeps what it already has, so behaviour never changes.

Elsewhere, call sites that bound `const std::string&` to content now use `auto&` or an explicit `std::string(...)`, and the Python conversion copies incoming strs. Tests should check that the content, indices and line/column of tokens, sub-tokens and rebased tokens are unchanged. They should also cover a span that falls outside the source, an empty slice, and a rebase where the bytes do not match, which must keep the token's own text.